The logger's public interface accepts a level as free text next to the message, alongside dedicated info, warning, error and debug operations. A misspelt or unknown level string still goes through, and there are two ways to write the same line. Callers should only be able to log through the per-level operations. The logger also no longer needs to promise that it can be written from other threads, since logging is meant to happen on the GUI thread. The tests must keep checking the same line formats, colours and trimming, and stop relying on the string-level entry point and on multi-threaded writes.

The tests currently reach the logger in two ways. lineFormats and keepsNewestLinesWithTheirColours call logger()->log(level, message) with the level as a string taken from the data table or a rotating list. The other tests use info, warning, error and debug directly. linesFromSeveralThreadsArriveOnce starts two QThread writers with 300 info lines each, waits for both, delivers the lines and checks that each thread's lines appear once and in order. The MessageLog helper says in its comment that it records messages "from any thread". Once the logger stops offering the string-level log and stops promising cross-thread writes, the tests that depend on either will not compile or will check something the logger no longer claims.

I do not want to rewrite the data-driven tests around an enum or around four separate test functions. The rows already name a level together with the expected prefix and colour, and the colour test cycles through levels by index. So I add a small file-local helper, logAt, that maps each level name to the matching member function (INFO to info, WARNING to warning, ERROR to error, DEBUG to debug) through a static QHash of member-function pointers and calls it on logger(). The data tables stay as they are, and every line is now written by the level's own operation, which is the path real callers will use. A switch over strings, or keeping a private log reachable through a friend, would test an internal path rather than the public one.

There is one edge case. QHash::value returns a null member pointer for any name outside those four, and calling through it is undefined. The data rows and the level list in keepsNewestLinesWithTheirColours probably use only these names, but I will check them, because a misspelt row would crash instead of failing cleanly. If that turns out to be a concern, a QVERIFY that the level is in the map would make a bad row fail clearly.

For threading, I remove linesFromSeveralThreadsArriveOnce and its slot declaration, drop the QThread include that only it needed, and reduce the MessageLog comment to "records the Qt messages written while it exists". Whatever queuing or locking the logger used to accept writes from other threads belongs in the other files. That code and anything else that calls log with a string level both still need a look. deliverLines stays in use, so the tests still process pending events before reading the view.

What the tests should pin down stays the same. Each level gives exactly one echoed debug message whose text, without the timestamp, matches the expected format. The view keeps only the newest maxLines lines, each with its level's colour. Line counting agrees with plain text. The view-attachment tests are unchanged. The only difference is that every line now comes from a per-level operation.